When a simulation run starts, some per-run state is still being reset by the worker thread after it has started. That state includes each source's ray count, the lost-ray list and count, and the reflection limit when it is set to be derived. Code that reads this state on the caller's thread right after the start can see stale values, and the thread sanitizer reports a data race. All of this reset should be finished before the run's thread begins, so callers can read it at once without racing.

StartSimulation probably hands the reset of per-run state to the worker thread. That state includes the per-source NumberOfRays computed from the requested ray count, clearing lostRays and NumLostRays, and resolving a MaxRayTracReflections of -1 into a concrete value, which is probably tied to the artificial-tail setting. Anything the caller reads between StartSimulation and StopSimulation then races with those writes. The fix I want is to do this whole reset synchronously inside StartSimulation, before the thread is spawned, so the thread only reads it. Guarding each field with a lock is the other option, but that adds locking on hot paths for state that only needs setting once per run.

I need to check what the derived reflection limit is for a 6×5×3 box with these settings. The test should expect whatever the synchronous path computes, and 6 is the value I'm pinning. The test should use two sources with very different ray counts and compare each against RayGridCount. That needs RayGridCount exposed through the RayDirections header so the test and the run share one rounding rule. The test should also pre-populate lost rays with CreateLostRays and enable the artificial tail. It reads all of these fields while the run is live, so under the thread sanitizer any leftover write on the worker fails the test.